When the Direct3D device draws, fonts keep a texture cache, but glyphs never get written into it, so text drawn through textures cannot match the software screen. Each new glyph, and for edge fonts its edge, needs to be rendered into its cell of the cache graph.

Today the header's only glyph writer is WriteGlyphToCell, which writes a glyph into the software cache's column of 1-bit or 8-bit cells. The font record already has cacheGraph, edgeGraph and textureCache, but nothing fills the texture cache with glyphs. I'm adding a texture counterpart that takes the font mutably. It composes the glyph first in the font's new glyphImage, in the cache graph's texture format, and then transfers the rectangle into the cell at (cellX, cellY). The texture cache fills columns top to bottom, so a cell needs both an X and a Y, not just a top. Coverage levels 0..16 become white pixels with that alpha. Type 0 and 1 glyphs are fully covered, and antialias types keep their gray levels.

Edge types are the tricky case. The glyph sits at (edge, edge) in the left half of the image. The edge, which is the stamp from EdgeStampCovers around every glyph pixel with levels united, goes in the right half. The edge goes into the cache graph at (cellX + cache width, cellY). The image has to be cleared before each glyph. Tests should compare device-drawn text with the software screen, including edge fonts, as the Direct3D pixel tests do for graphs.